The BMP test code is moving from one fixed 24-bit encoder to a builder that can lay out any header and pixel format. Both the fixture-dumping tool and the loader tests still write bytes to disk through the old helper. They should use one shared file-writing routine instead.

Today this tool walks layout_cases() and refusal_cases(). For each case, as long as ok is still true, it writes c.file to dir + "/" + c.name + ".bmp" through save_bytes and folds the result into ok. It prints "name.bmp|" for layout cases and "name.bmp|problem" for refusal cases. The encoder file is being reworked into bmp_bytes, info_header and packed_rows over a bytes type. It now includes "tools/file_writer.h" instead of pulling in <cstdio> and <vector> itself. So I want one disk-writing call, write_file, that both the tool and the loader test's load() use. Keeping a second helper under the old name would leave two writers that could drift apart.

The swap here is mechanical. It takes the same path and the same bytes, and returns a bool, because both this tool and EXPECT_TRUE in the test use the result. The printed lines and the handling of ok stay the same. Anything else that still calls save_bytes needs a search before the old name goes. A test should check that a written case reads back byte for byte.